The performance benchmark times the main cashier actions against growing payment histories: login check, collection, the list, totals, export, shift close, shift open, and a visit that stores and confirms three payments with receipts on the Shtrih emulator. It does not time cancelling a payment (F8), even though a cashier does that every day. That path includes the database work and the return receipt printed on the register. We want F8 measured the same way as the other actions, as a median over runs at each history size, so that slowdowns in it show up too.

Today the benchmark loops over history sizes. For each size it fills a row of Figures keyed by action name, using `timed`, which takes the median of a given number of runs. The last action is "visit". Each run of it stores three payments through "OK -->", confirms them in cash in the current shift, and prints their receipts on the emulated register `vreg`. So after the visit, the shift holds payments that have fiscal receipts. Those are exactly the ones F8 needs to cancel with a return receipt. Nothing currently exercises that path.

I plan to add "F8" as the ninth action, so `actions[8]` is the name used in the column header and the row key. It gets timed right after the visit. The cancellation must not change a payment that a later run reuses, so each run has to cancel a different payment. Before timing, I collect the UIDs of payments in `vws.cur_smena_nom` with KOD_SRV '100' into a vector. I probably need to check that '100' is the service code the visit uses. I close the query and commit, so the read transaction is not held open during the timed runs. Each run then builds a fresh `PaymentCancellation` from the workspace, database, utils, log, dialogs and a `FiscalCancellationDevices` wrapping `vreg`. It cancels the next UID with the flag set to true and reports if the result is not `Deleted`. I cap the run count at `std::min(runs, uids.size())` so the index never passes the end. This also means the median may cover fewer runs than asked. I build the devices object once, outside the timed lambda, so its setup is not counted.

Cancellation asks the cashier for a reason through `askText`. `SilentDialogs` probably returns nothing there, which would abort the cancellation. So `YesDialogs` gets an override that always answers "Ошибка кассира", alongside its existing always-yes `askYesNo`. The header comment gains a line describing F8, and the two cancellation headers have to be included.

One edge case: if `uids` is empty, `timed` gets zero runs. I need to confirm that `timed` handles a zero count without dividing by zero or indexing an empty sample. To check the change, run the benchmark at every size. It should print no "F8: payment not cancelled" lines, and the F8 column should fill in next to visit.